A server that answers each upload POST late, after the stage's end, is currently treated as silent, and its upload counts nothing. It should count as slow: what its kernel took in should be counted. The run should end with a clear "no POST accepted" failure only when no POST in the whole upload direction, across every connection, was answered.

Today runHttpUploadStage zeroes `counted` when the stage was cut at its end, nothing was confirmed, and the kernel took in at least a whole body. It judges one connection alone. A server with a delay of a few seconds per answer looks exactly like one that never answers, so a slow link is reported as having measured nothing. The real difference shows only across the whole direction: if any worker got an answer with a count, the server answers, late or not.

So I keep the kernel's count on each worker. I also record per worker how many POSTs were accepted, plus a separate `unanswered` failure when a whole POST went in and none was answered. Then the flow, after every worker ends, ends the run with that failure only if no worker accepted any POST. Both fields need resetting at each stage. A test should cover both silent servers, the one that answers nothing and the one that answers each POST 3 s late. Both should keep their bytes and raise `unanswered` with code TimeoutException. A server that answered once should show one accepted POST and no such failure.